When a visitor submits the sign-in form with a required field left empty or a malformed email, the sheet shows a message but leaves keyboard focus where it was. The visitor has to hunt for the field that is wrong. Focus should move to the offending field, so that fixing the entry on a kiosk is quick and obvious.

Today AppModel::problem walks the kiosk fields in two passes. The first pass catches a required field, or slot 0, that is blank after trimming. The second catches a non-empty email-type answer that fails the regex. It returns only the message string, so SignInVisitorSheet::submit can show the text but has no idea which field caused it. I could re-parse the message or repeat the checks in the sheet. Both would drift away from the real validation. Instead I'll have the validator return the slot along with the message, in a small Problem struct from a new problemField. The existing problem becomes a thin wrapper around it, so callers that only want text keep working unchanged.

In the sheet, submit uses problemField and focuses the widget whose field slot matches. After a successful sign-in that keeps the form open, the sheet should focus the first field. An empty optional can mean "first field" for that case. Order matters. The blank-required pass runs before the email pass, so if one field is blank and another has a malformed email, the required message wins. A test should check the slot returned for a missing required field and for a bad email, and that problem still returns the same text.